In the Classic edition of Quorvanta 4 the ribbon's style galleries are empty. The factory hands out no gallery helper, so the style popups have nothing to preview, and picking a style never opens it for editing. The style-edit ribbon tabs also come from the edition's own tab holder instead of the shared style-edit tab layouts. I want the Classic edition to show real style previews in those galleries and to enter style edit mode when a user chooses a style. Its ribbon should carry the full set of style-edit tabs, so that styling works as it does elsewhere.

Right now `Quorvanta4ClassicFactory` returns `nullptr` from all three gallery-helper creators: `CreateStylePreviewGalleryHelper`, `...WithFlag` and `...WithArgs`. Their parameters are even left unnamed. Any ribbon control asking the Classic edition for a style gallery gets nothing back. `CreateStyleEditTabs` forwards to `m_ribbonTabs.CreateStyleEditTabs`, and the pulpit frame is built with `RibbonTabsCreatorsQ4Classic`. None of these ever connects the edition to a style edit mode. That is the whole gap: the previewing and editing machinery exists, but this edition never hooks into it.

First, the factory methods should construct a `StylePreviewGalleryHelper` for the requested `styleKind`. The two plain variants only need the kind, and I keep ignoring their bool flags as today. The `WithArgs` variant also gets the kind text and an edit callback. The callback does not capture a handler or the factory. It looks up `AppMediator::Instance()` when it fires and asks it for `GetStyleEditModeHandler()`, then calls `BeginEditStyle(style, title)`. I prefer that to holding a pointer. The handler is set on the mediator during setup, as `setup.mediator.styleEditMode` wrapping a `StyleEditHostQ4Classic`, and a helper may be created before that or live past teardown. Looking it up late and checking both the mediator and the handler for null keeps a click a harmless no-op in those windows.

Second, the edition setup has to register a maker through `SetStylePreviewGalleryHelperMaker`, so the ribbon's style popups can reach these helpers at all. It should hold the factory through a `weak_ptr` and yield null if the factory is gone, which avoids a cycle and avoids touching a dead factory. The factory hands back a raw pointer, and the maker wraps it in a `shared_ptr`. Every other caller of these three methods will now also receive an owning pointer where it used to get null, so those call sites still need a look to confirm they take ownership and don't leak.

Third, the style-edit tabs should come from one shared place. A free function `CreateStyleEditTabsQ4Classic` pushes one `RibbonStyleEditTabs` per entry in `StyleEditTabLayouts::All()`, and the factory calls it. The frame moves to `RibbonTabsCreatorsClassicEdition`. After this, `m_ribbonTabs` may have no remaining use, and I need to check the header before dropping it. Module windows also gain no-op virtual hooks for entering and leaving edit style mode, so existing windows keep working untouched.

Tests should pin down the following:
- All three creators return a non-null helper carrying the given kind.
- The `WithArgs` helper's callback forwards the same style and title to a registered edit-mode handler.
- That callback does nothing, and does not crash, when no mediator or handler is present.
- `CreateStyleEditTabs` appends exactly one creator per layout.
- The registered maker yields null once the factory has been released.